The corpus replay runner treats any command-line path that is not a folder as a single input file. A mistyped or missing corpus folder is therefore taken as an input rather than reported. Only folders should be accepted, so a bad path fails loudly.

Today `main` checks each argument with `fs::is_directory`. Anything that is not a directory, including a path that does not exist, goes straight into `inputs` as a file. A typo in a corpus folder name therefore turns into one bogus input. What happens next depends on how the input is read later, which still needs a look. Either way, the test no longer replays the seed corpus it was meant to, and it probably does not say so clearly. I also doubt anything depends on passing single files, but the test definitions that invoke this runner still need checking.

I plan to drop the file branch entirely instead of adding an existence check. `fs::directory_iterator` throws `filesystem_error` when given a missing path or a regular file. That already gives a hard failure naming the path, with no extra code.

The header comment should stop mentioning files. A test should confirm that a nonexistent argument makes the runner fail instead of running.